The sources are not formatted consistently. In the test helper header, the standard includes are out of alphabetical order, and single-line function bodies, one-statement `if` bodies and one over-long signature follow no single rule. Other files show the same drift. The whole tree should match one formatting style so that running the formatter produces no changes. That keeps reviews focused on real edits instead of whitespace noise. Behaviour must not change at all.

The header sets up a gtest environment that falls back to the offscreen Qt platform when QT_QPA_PLATFORM is empty and creates the QApplication. It also provides a `PrintTo` for QString, a fake shell whose network enumeration and icon lookups are canned, and helpers such as `WriteFile` and `MakeBmp`. It works, but its layout does not match the rest of the tree. `<ostream>` sits before `<memory>`. `PrintTo` crams its body onto the signature line. Several `if` statements put a trivial return or assignment on its own line. `MakeBmp` has its signature on one very long line. The other changed files have the same kinds of inconsistency.

I am applying one rule set everywhere rather than hand-editing this file. The rules are: sorted includes, short `if` statements joined onto one line, function bodies always on their own lines (including small inline free functions and one-line member definitions), and long parameter lists wrapped with continuation lines aligned under the first parameter. Fixing only this header would leave the formatter still rewriting the other files. Probably a shared format configuration drives this, and it needs a look to confirm it encodes exactly these choices. The trailing comment alignment in the network resource struct also shifts, so comment spacing is covered too.

The edge cases are about semantics, not style. Joining an `if` onto one line inside a `for` without braces must keep the same binding, as in the fake shell's loop over `Network` and `LocaleIdFromName`. Reordering the standard headers is harmless. No new test is needed: the existing suite should build and pass unchanged, and a second formatter run should report nothing.